If the pawncc compiler a user chose before has since been deleted or moved, the editor keeps trying to use that missing path instead of falling back to pawncc on PATH. A vanished choice should be ignored so compiling keeps working without manual reconfiguration.

Right now lookUpCompiler accepts the remembered compiler whenever places.rememberedCompiler is non-empty. It never checks that the file still exists. So once the user removes or moves the compiler they picked, the lookup still returns it with CompilerSource remembered, and the PATH fallback never runs. The fix is to require that the remembered path is an actual file, using QFileInfo::isFile. A plain exists check would not do, because it would also accept a directory. Emptiness is covered anyway, since an empty path is not a file. I am not clearing the stored setting here. The lookup just skips a missing entry, so if the file comes back it is honoured again.

The header comment needs to say "while it is there". It should also note that the PATH compiler gets no default include folder, which I believe is how the include lookup already behaves for it. I'll add a test where the remembered compiler and include dir point to missing paths, with pawncc and open.mp.inc present under path/. The test should check that the result is PATH's compiler with path/include, not the stale remembered include dir.